Under a real X11 window manager, windows of tabs misbehave in three ways. When two files are opened together from the command line, the group window lands at 0,0 with its title bar off the screen. A new group window can appear with its frame partly off the available area. And closing a window of tabs after a tab was moved out to its own window and merged back can crash at quit. The wanted outcome is that frames, title bar included, sit on the screen and that such groups close cleanly.

Today `TabGroupWindow::around` copies the anchor's geometry, or its normal geometry when maximized or full screen, into the new group whenever that rectangle is valid. When two files are named together, the second joins the first before the window manager has placed it. The first window's geometry is still at 0,0, so the group is pinned there and the title bar ends up off screen. I want to trust the frame only once the anchor was moved on purpose (`WA_Moved`) or its window handle is exposed. Otherwise the group takes only the anchor's size and the window manager places the group as it would the anchor. That is better than guessing a position myself.

Even when placed by the window manager, a group that appears for the first time can overhang the work area. In `makeKeyAndOrderFront` I note whether `top` was invisible before showing it and, if so, call `WindowController::keepFrameOnScreen`. That polls until the window is exposed, then fits the whole frame, decorations included, within the screen's available geometry. Polling is needed because the frame exists only some time after `show()`.

The crash is in `release`. When a tab becomes a window of its own, the widget that has focus keeps it, but Qt leaves the group and the tab's former ancestors naming it as their focus child. Later the tab is merged back and closed, and the group deletes its close buttons afterwards, which reads that dangling pointer. So I clear focus on that widget before reparenting and restore it afterwards, guarded by `QPointer`.

Tests should cover two cases. First, under openbox, two files opened together give a group whose frame lies within the work area, and a moved tab stands a step aside. Second, a move-out, merge, refocus and close of the whole group closes every document with no alerts.